When neither --home nor OVERPRINT_HOME is given, overprint today keeps its program folder (database, images, data) beside the executable. Installed system-wide, that folder is usually not writable by the user, and it is shared between everyone on the machine. The default should instead be a per-user folder under the XDG data location: $XDG_DATA_HOME/overprint when that variable holds an absolute path, otherwise ~/.local/share/overprint. The folder should be created on first start. A relative or empty XDG_DATA_HOME should be ignored, as the XDG rules require. The test for the default location needs to follow the new default.

Today resolveRunPath takes --home first, then OVERPRINT_HOME. If both are empty it falls back to QCoreApplication::applicationDirPath(). Without an application instance it uses the directory of the first argument, or the current directory. After that it calls mkpath and adds a trailing separator. The existing test, runPathDefaultsToTheProgramFolder, pins down exactly that fallback: it compares the result against the native application directory plus a separator. So I am replacing the behaviour and its test together.

The new fallback reads XDG_DATA_HOME. If QDir::isRelativePath says the value is relative, it uses QDir::homePath() plus "/.local/share". An empty string counts as relative, so one check covers both the unset case and the empty case. The result gets "/overprint" appended. I'm not using QStandardPaths here. Its app-data locations depend on the organisation and application names, which would tie the path to whatever those are set to. The explicit rule is easier to reason about and simpler to test by setting HOME and XDG_DATA_HOME. The existing mkpath call already creates the folder on first start, so nothing extra is needed for that.

The test becomes data-driven with four rows: XDG_DATA_HOME set to an absolute path that contains a space, unset, empty, and relative. The last three should all land under <tmp>/home/.local/share/overprint. Each row runs inside a QTemporaryDir and points HOME at a subfolder of it. That keeps the test away from the real home directory and leaves nothing behind. The row strings use a "<tmp>" placeholder that is replaced with the temporary path at run time. The test checks two things: the returned string (native separators plus a trailing separator) and that the directory now exists.

Setting three variables and putting them back by hand is error-prone, and a failing QCOMPARE returns early. So I'll write a small private RAII class that saves the old value with qgetenv, applies the new one (a null QString means unset), and restores or unsets the variable in its destructor. Copy and move are disabled. One unsetting case needs care: the test data uses a null QString for "unset" and an empty string for "empty", and both must survive the fill step. The test therefore passes a null value through unchanged. I should also probably check whether anything else, such as docs or packaging, assumes the program folder sits next to the binary.